The smoke scenarios reach into the main launcher window directly, reading its buttons such as btnSettings, btnExit and btnConfigure and calling its Bank(), Player(), Pane() and Playlist() accessors. This ties the tests to the window's public surface. Scenarios should reach the launcher's controls and parts through the same test-support access layer already used for the bank, player, pane and preset controls. The window can then keep those members to itself, and the tests stay consistent.

Right now this reconcile scenario clicks Launcher().btnSettings to open Preferences and Launcher().btnExit to finish. That only works while frmLauncher exposes those buttons publicly. The other scenarios do the same with btnConfigure and with the Bank(), Player(), Pane() and Playlist() accessors. The project already routes other windows' controls through support helpers such as BankUi, PlayerUi and PaneUi. The launcher is a case where tests touch internals directly, so a launcher access header fits the existing pattern better than leaving the members public or adding a friend for every scenario file.

In this file I include support/launcher_access.h and replace the two button reads with LauncherUi(Launcher()). The same header probably also supplies BankOf, PlayerOf, PaneOf and PlaylistOf, which the other scenario files need. Those files get matching edits. Whether frmLauncher then hides these members, and how the access helper gets at them, still needs a look in the header and the window class.

Behaviour should not change. The scenarios still click the centre of the same buttons and wait on the same conditions. A passing run of the reconcile scenario, from opening Preferences through to Exit, is the check that matters.